At some frame rates the show does not play through. The stretch that finishes the intro zoom can miss its end, so the greeting comes late or never, and the run does not end where its music says it should. Only the default rate is covered by a test today, so this goes unnoticed. Wanted: whatever rate is passed with `--fps` (from 1 to 120), every stretch plays in order, the greeting arrives at order 16, and the show ends promptly at row 30 of order 16.

The existing show test runs the player headless at one rate and checks the 15 trace lines. The zoom-finish stretch ends only when the zoom factor jumps above `z_last`, the last factor of the previous stretch. When the last frame before it lands on the cycle's first count, `z_last` is already the largest factor, so that jump never comes. At very low rates `z` may also not change between frames at all. Whether either case happens depends on where the frames fall within the 4000-count cycle, so a check at one rate says little. The stretch will also end when `z` rises above the frame before, or when a whole cycle has passed since the stretch began.

That is why I want a test that sweeps every rate from 1 to 120 rather than picking a few. Under AddressSanitizer every frame is slow, so there I keep a short list of rates that includes the extremes. For each rate I run `--headless --trace --fps N` in a fresh `TempDir` and require exactly 15 trace lines, with stretch 13 at order 16.

The bounds come from the timing itself. The zoom's last cycle takes at most 4000 counts, plus up to one frame on each side, where a frame is 4000/fps + 1 counts. That caps the gap between `trace[3]` and `trace[4]`. The end is read on the first frame at row 30 or later. A row lasts 6 ticks of 2.5/132 s, so one frame covers at most 132/15/fps rows plus one. The end's row must be at least 30 and within that margin of it. Each failure message carries the rate, and some also carry the full output.